In the information panel, the multi-line features text should be drawn on a light blue background (RGB 150, 170, 210). Today that colour is set on the control but never reaches the screen. The panel should show that background so it looks the way it was designed to.

Right now InformationPanel calls mle->setColorBG with the RGB colour 150, 170, 210 before create(). It then passes presentation parameters that set only the compound font name and the foreground colour, GRA_CLR_DARKBLUE. The cause is probably that create() takes its colours from the presentation parameters, so it overwrites or ignores the background set earlier. The foreground works only because it goes through the parameters. I could move the setColorBG call to after create(). But putting XBP_PP_BGCLR in the same parameter list keeps all of the control's appearance in one spot and follows the path the foreground already uses. I'll add a comment saying why the colour goes there.

The test should check two things. First, effectiveColorBG() should equal the RGB colour. Second, an actual rendered pixel inside the MLE, for example at offset 4,4, should read back as 150, 170, 210. The pixel check matters because it confirms the colour is actually drawn, not just stored. The test file will need the Colors header to use GraMakeRGBColor.